The Lua binding only offers a push helper for references the script takes over. Lending an object for as long as the script is loaded goes through ls_push_lent with a holder index of 0, which reads oddly. I'd like one push call that takes an explicit owned-or-lent flag, similar to the Python bindings, so call sites can say plainly whether the script owns the reference.

At present ls_push_owned_ looks up the SWIG type and calls vyn_lua_push_value with VYN_SCRIPT_NO_LEASE. That pushes a value holding a reference the script releases. The settings hooks lend vyn_data_t through ls_push_lent with holder_idx 0, meaning "through none, for as long as the script is loaded." I plan to replace ls_push_owned_ with a function that takes a bool owned. When owned is true it does what it does today. When it is false it calls vyn_lua_push_lent with holder 0. I'm keeping ls_push_lent_ and ls_push_leased_ for lending through a real holder or under a callback lease. This mirrors libvyn_to_py on the Python side. The header comment and macro need updating to match.

Every caller then switches to the new form. In this file that means the source and scene-item enumeration callbacks, which pass true. They still release their reference if the push fails. The frontend source list and getter also pass true, and the settings hooks pass false. A test should check that owned pushes are still released by the script. It should also check that a lent settings object is not released when the Lua value is collected.